When the site is slow or down, the welcome window is slow to appear. It asks for the status page and then the article page three times, one request after another, so every slow answer adds to the wait. It also gives up after the first failure, so a missing status page leaves the three recommended article titles empty even when the article page is fine. I want the four start-up pages asked for together under a single overall time limit. Any page that does arrive should still be used, and an unreachable site should still show no error to the learner.

Today FormCreate runs each request through a `fetch` lambda in order: PStatusPageText first, then PGetRecommendedTitle for "1", "2" and "3". The lambda keeps a `siteAnswers` flag. The first WebError clears it and every later fetch returns an empty string. That is how a dead server costs one time-out rather than four, and the test ASilentServerCostsOneTimeOutAndLeavesTheCaptionsEmpty relies on it by expecting exactly one request. The same shortcut is why AMissingStatusPageStopsTheFetches expects only the status page to be asked for. A 404 there leaves LBArticle1 empty even though the article page is served.

The root cause is the serial design. Each request waits for the previous one, so a slow but working site pays its latency four times. Keeping the short-circuit flag and lowering the HTTP time-outs would not fix this, and the flag is the very thing that throws away good pages when one request fails. So I drop it and ask for all four pages at once, with one shared budget, PStartUpWebBudgetMs. Each title is then parsed from whatever article text came back, using PRecommendedTitleIn, which works on a page already in hand. The article page is still requested three times, once per title, so the start-up traffic keeps the same count of requests to each address. PTerminateRequested still returns before anything is asked.

Several test expectations change with this. Requests now arrive in no fixed order, so CreationSetsTheCaptionStatusPageAndArticleTitles sorts web.requests() before comparing them with three article pages and one status page. The silent-server test can no longer count exactly one request, because all four leave together; it checks only that at least one went out. What matters now is elapsed time. With the budget set to 300 ms, building the form must take less than 300 + 700 ms, measured with a QElapsedTimer. The captions stay empty and no dialog is shown. That test no longer uses ShortHttpTimeouts, because the budget is now the limit that matters.

The missing-status-page test turns around. PStatusPageText stays empty, but LBArticle1 and LBArticle3 show their titles. That is the behaviour I actually want, so the test name changes to say the articles stay shown.

I also need a test that proves the requests really run in parallel, not merely quickly. holdReplies(4) on the LoopbackWeb makes the server answer nothing until four requests have arrived. A sequential fetcher would therefore never get a reply, while a parallel one gets all four. I give it a generous 3000 ms budget and expect every caption to be filled. PStartUpWebBudgetMs is a global, so the WelcomeWithoutSite TearDown must reset it to PStartUpWebBudgetDefaultMs, or a lowered budget would leak into later tests.

Finally, the mini browser's TimerApp is switched off with setEnabled(false) instead of stop(), and the music check reads TimerPlayMusic->enabled() instead of isActive(). This follows the timers' enabled property. That timer type probably changes elsewhere as well, so I still need to confirm that enabled() reports the same state the old isActive() check did.